Test helpers across the suite each hand-roll their own "poll until a condition holds or time runs out" loop. The deadlines and sleep intervals differ, and some tests just sleep a fixed time and hope. The polling should be consistent across the suite and driven by the condition itself, not by fixed sleeps.

Today `status_becomes` computes a deadline from `timeout` (default 1000 ms). It then loops on `qLink_GetStatus(id) != status`, sleeping 2 ms per pass, and returns false once `steady_clock::now()` passes the deadline. Other tests repeat the same pattern with their own deadlines and intervals. A few simply sleep and then assert. That makes them slow when things are quick and flaky when things are slow. A single shared helper that takes a predicate, a timeout and a poll interval removes the duplication and gives every wait the same semantics.

Here I keep the `status_becomes` signature and its default timeout. Its body becomes a call to `becomes_true` with a lambda comparing the status, passing `timeout` through. Once nothing in this header uses `std::this_thread` directly, the `<thread>` include can go. In its place I include the new `ConditionWait.h`. I should check that `becomes_true` resolves unqualified here, since the logger test names it as `test_support::becomes_true`. Existing link-status tests should keep passing unchanged. A change in status within the timeout still returns true, and no change returns false.